When an output file has to be finished by going back to its start, the program refuses it only if the path is a FIFO or a socket. A device that cannot seek gets past this check and the write fails late. Any output that cannot seek should be refused up front, with a reason that says what kind of thing it is.

At present, outputPath stats the path when `seeks` is set and refuses it only if S_ISFIFO or S_ISSOCK is true. Every such case gets the same reason, "it is a pipe", even a socket. A character device that cannot seek, a terminal for example, falls through and is returned as a usable path. The writer then fails when it tries to go back to the start. I plan to call `unseekable(path)` from CommandLine.h, which probably returns an empty string for a seekable target and a short description of the kind otherwise. The shared helper is better than adding more S_IS tests here, because the other programs can describe the same cases with the same words.

The reason then becomes that description followed by ", and the file is finished by going back to its start". Paths listed in gThroughOne still take the other branch, and nothing changes when `seeks` is false. I still need to confirm that `unseekable` treats a missing path as empty, because a new output file does not exist yet. Tests should pin down that a regular file passes, and that a FIFO, a socket and an unseekable device are each refused with their own wording when `seeks` is true.